The shared session, dialog, SQL-text and common helpers now live under a "core" namespace and directory instead of "shell". The database module still includes the old shell headers and names shell::Session, shell::Dialogs and shell::Show_Alert, so it no longer builds against the relocated code. It should use the new core location without any change in behaviour.

The database module takes a Session and a Dialogs in its constructor and keeps references to both. It calls Show_Alert in two places: in DB_Errors, when errors were collected and bShowError is set, and in openConnection, when a connection cannot be opened. All of these refer to the shell namespace and include shell/commonModule.h. The helpers were moved to core, so these references are stale. I could add a namespace alias or forwarding headers under shell, but that would keep two names for the same thing alive. Renaming every use is cleaner. This is a mechanical rename with no logic change.

The header for dbModule has to change as well: its includes, the constructor signature and the member types. The other users of these types need the same treatment, including Weights, Batch and PrtCount, whose forward declarations must become ws::core. I should grep the project for any remaining shell:: references or shell/ includes. A clean build is the real test. Existing tests for the alert text on open failure should pass unchanged.